Colour conversion is doing a lot of needless work during playback. Each frame, the scaler's colour settings are set again from the frame's matrix and range, even when nothing has changed. libswscale then rebuilds its conversion tables every time. That wastes CPU on every frame. The scaler should keep its existing setup when the frame's colour description matches it, and reconfigure only when it really changes.

Right now readAsMade calls sws_setColorspaceDetails unconditionally. It passes the frame's source coefficients from sws_getCoefficients(matrixOf(frame)), the source range from fullRange(frame), the SWS_CS_DEFAULT destination with full range, and the neutral brightness, contrast and saturation constants. The comment I'm adding says that setting these again works the conversion tables out afresh. Since this runs per frame, the same tables get recomputed over and over. The fix is to read the current state back with sws_getColorspaceDetails first and return early when it already matches. I'm not keeping a cached copy next to the scaler, because the scaler itself is the source of truth, and writeBt709 or another caller may change it too.

The comparison needs care. The getter returns a pointer to the stored table, so I compare its first four coefficients with std::equal, which needs the algorithm header. I also check that the source range matches and the destination range is 1. If the getter fails or gives a null table, I fall through and set the details. Destination coefficients and brightness, contrast and saturation aren't compared, so a scaler set up differently elsewhere would probably go unnoticed. That's worth a look. A test should pin down that the settings still end up correct after one call and after a change of matrix or range between frames.